When a list edit arrives over the control connection, the server plans it against the list file as it currently sits on disk. Calls the recorder has kept but not yet written to that file are missing from the plan. Edits should be planned against the complete list, including those pending rows, so that a recent call can be targeted.

Today the control server's list-edit handler reads status.list from disk into a string, clearing it if there is no path or the read fails, and passes that to planListEdit. The recorder's list writer lags behind. Rows for calls that have been kept but not yet flushed are invisible, so the plan can miss a call the user sees as present. I'm adding rowsNotInList to RecorderTarget, with an empty default, and having RecorderControl forward it to the recorder. I fetch those rows before reading the file. A rewrite between the two steps can only move rows from waiting into the file, so nothing is lost.

engine::listWithWaitingRows then skips any waiting row whose item number is not above the file's newest. I plan on the result rather than merging by hand here. When both file and waiting are empty I keep the empty string, so planListEdit behaves as before. Tests should cover duplicates after a rewrite, the case of no file or no header, and rows ordered newest first.